Amounts of yen come out with comma separators everywhere (213,400円), but the game's own Japanese HUD and endings write the plain number (290300円). Yen should read the way the HUD and endings write it, with each translation choosing whether its digits are grouped.

Today YenText always calls GroupThousands and drops the result into Tr("%s円"), so the Japanese text gets commas that the game's own screens never use. The grouping is decided in code, not by the translation. I would rather have the message itself carry the number, as Tr("%d円"), and format it through kit::FormatTextWith. The plain Japanese text then prints 290300円, and a translation that wants commas writes %'d. That is better than keeping a grouping helper and adding a per-language switch beside it.

GroupThousands then probably has no callers, so I drop it from the kept-run header and source. In this test file its cases go, and the remaining KeptRunRank checks become TheRanksReplayNames. A comment points to tests/texts/money_test.cpp, where the yen wording is now tested. Those tests should cover 0, negatives and 2147483647, in both the plain %d form and the grouped %'d form.